When a compact movie reaches its object bound, the visible pixels of the objects showing fewest are drawn again as a new picture, even though those pixels are already encoded in bitmaps the movie defined. The same pixels are encoded twice, which wastes bytes exactly when the screen is busiest. The redraw should reuse the bitmaps those objects already show, cut to the parts still visible. The test player must understand such shapes so it can check that every frame still looks right, and the depth-bound test should show when reuse happens.

The test player in this file reads only a little of each shape. It skips nothing in the bounds: it stores XMin, YMin, XMax and YMax, reads the first fill style only, and records either a bitmap id or one solid colour. Picture then fills the bounds with the colour, or blends the whole bitmap with its top-left corner at the shape's minimum corner. That is enough while every shape is a single rectangle filled by one picture. It cannot follow a shape that draws several objects again, each with its own bitmap, over only the rectangles still visible.

So each shape becomes a list of fill areas. I read every fill style. A solid fill has three colour bytes, or four under DefineShape3. A bitmap fill (types 0x40 to 0x43) has its id and a matrix, whose translation I keep as Tx and Ty. I accept only the form the builder writes: the scale flag must be set, both scales must equal lround((20 + kFitScaleNudge) * 65536), and the rotate flag must be clear. Anything else throws, because the player would draw it wrong and the test should say so. kFitScaleNudge and kImageFillShift probably live in movie/FlashShape.h, so I include that header instead of copying the values.

Next come the line styles, which must be zero, then the fill and line bit counts, then the shape records. I do not rasterise general paths. Each run of straight edges counts as one rectangle: the box it bounds, credited to its current fill style 1 when that style is above zero. A path closes at every style-change record and at the end record. The first edge after a close starts the box at the current point, and a move-to sets that point. Curved edges, new-styles records, and any nonzero fill style 0 all throw. Each of these would mean the builder writes something the rectangle reading cannot stand for. Checking them keeps the player honest rather than lenient.

Drawing goes through every area's rectangles in stage pixels. For a bitmap area, the pixel origin is (p + T + kImageFillShift) / 20, since the bitmap's corner sits kImageFillShift twips up and left of a pixel corner. A stage pixel that maps outside the bitmap throws, because a fill rectangle should never reach past its bitmap. The blend over what lies below stays premultiplied, as the old loop did it. Clipping to the stage still uses max(0, ...) and min(FW or FH, ...).

To see whether reuse happens, the player reports MostFills, the largest number of fill styles in any shape read. The fixture copies it beside Formats. A picture shape has one fill, so more than one means some objects were drawn again from their own bitmaps. In ObjectsAndDepthsStayWithinTheirBounds I expect reuse only at the bound of 3 objects and depth 6. With room for one object there is no room for a reusing shape besides the change, so pixels are drawn again as pictures. At 32, blocks are covered by later ones before 32 are ever on screen, so the bound is never reached.

The test therefore pins down three things. The frames still come out right, assuming BuildAndPlay compares each Picture with its stage, which I should confirm. The object and depth bounds still hold. And MostFills > 1 matches the expected Reused flag for each bound. The builder's own change, with its TPiece bookkeeping and the picture store now holding a shape and its image, is where reuse is produced. This file only has to read its output faithfully.